Every test, benchmark and tool that starts the simulation hand-builds the same configuration: thread count, iteration count, and the same block-geometry numbers. These copies can drift apart when the geometry changes. I want one shared place that defines the standard run setup.

In this fixture, start(threads, iterations) fills in a Simulation_Configuration field by field before passing it to World::Instance()->Initialize_Simulation. Beyond num_threads and num_iterations, it sets 20 execution blocks per thread, 100 objects per block with a maximum of 1000, 10 max free blocks and a free-block buffer of 5. Several other fixtures and helpers repeat those same literals. Some also set pre_allocation_amount and core_diagnostics_interval to 0 explicitly.

I plan a static factory on Simulation_Configuration that takes only the thread and iteration counts. A free helper in the test utilities would not reach the non-test tool. Then each call site becomes one or two lines, and the default iterations of 10 stays on start. The factory will not touch pre_allocation_amount or core_diagnostics_interval. Folding in the callers that zeroed them only keeps their behaviour if those fields already default to 0, which I still need to check in the struct. A test should confirm that the factory's fields match the old literals and pass Check_Configuration.